The messages the firmware upgrade form shows when loading the image file are written straight into that form's source. Some are file-local string constants and some are literals typed inline. The shared set of upgrade texts already holds the other messages, and the image file loader writes its own copy of the "BIN files Error" wording. So the same text lives in more than one place and can drift apart. Every loading message should come from the single shared set, and what users see must stay exactly the same, word for word.

Today the form keeps four strings of its own in an anonymous namespace: kTextRead, kTextFailed, kTextBinError and kTextLoadFailed. Checksum builds its two "Read … Failed" boxes from the first two. It shows kTextBinError when the XOR of the unsigned and signed sums is not kImageTestValue. Parse_File prints kTextLoadFailed to the memo. Initial_Array and Read_File_to_Data build their "Open file:" / "Read file:" … " error!" boxes from inline literals. Initial_Array also shows kTextBinError when the buffer's sum fails. The image file loader's ReadCheckedImage writes the words "BIN files Error" a second time, inside its own error string.

The problem is where these texts live, not how they behave. The project already has an upgradetext namespace of inline constexpr texts, such as kFilesOpened and the COM detection messages. Loading messages sit beside it in ad hoc places. Changing one wording means finding every copy, and the GUI box and the loader's error string can quietly drift apart.

I'll move all of them into upgradetext, next to kFilesOpened, with a short comment. kFilesFailed takes the memo text. kImageRefusedBox takes "BIN files Error". The texts that wrap a file name are split into a leading and a trailing half: kStartupReadBox with kStartupReadBoxEnd, and kOpenErrorBox and kReadErrorBox with a shared kFileErrorBoxEnd. I thought about function templates that take the file name. Plain halves match how the namespace already stores texts as const char* constants, and they keep each call site a visible concatenation. The local constants in the form then go away, and the form includes the texts header. The loader does the same and builds its message as fileName + ": " + kImageRefusedBox + the explanation. That way the box and the loader share one source for that phrase.

The one edge case is typing. The new constants are const char*, so an expression has to reach std::string before the first +. Where fileName comes next, it is a std::string, and const char* + std::string is fine. The first Checksum box concatenates with kFixedImageFileName, whose type I should confirm. If it is a C string, two pointers cannot be added, so I'll wrap the leading half in std::string there to be sure. In the loader the left operand is already a std::string, so no wrapping is needed.

Nothing else in the logic changes. The sum checks, the kImageBufferCapacity refusal that sets *sizeOut to 0, the short-read check in Read_File_to_Data and the EndProcess calls all stay as they are. I should still search for any other copy of these loading wordings elsewhere in the project that should also point at the shared texts.

A test should pin down that the output stays the same byte for byte. That means "Read " + name + " Failed", "Open file:" + name + " error!", "Read file:" + name + " error!", "BIN files Error", and "Open files is failed,please repeat the work!". It should also check that the loader's message is still the file name, ": BIN files Error", and then the parenthesised explanation. Comparing the built strings against these literals catches any lost space or colon in the split halves.